A look's visual parts come only from its definition, and the only runtime override is an overlay bitmap. Code that wants to swap a single part has no way to do it. That could be the client face, one non-client edge, or a part drawn over or instead of the client. Callers need to replace one part of one look at runtime, and a later re-skin (SetDescriptor) should restore the definition.

Right now LLook takes its parts from the descriptor. LayOutNonClientPart fills parts[index] from GetVisualPart on the docked entry and sizes it from that part. SetOverlayBitmap can add an overlay, but it always builds that overlay from a bitmap. If I just wrote into parts[index], the next layout pass would wipe the change. So I'm keeping a parallel replacedParts vector. It is cleared and resized to the non-client count in SetDescriptor, and LayOutNonClientPart prefers the replacement when one is set. That way a replaced part keeps its docking and is laid out again with its own size where the definition gives none, and the next SetDescriptor naturally drops it. The client part and the overlay are single members, so they can be assigned directly.

One entry point takes a part index, with -1 meaning the client part, and a placement: in place, over the client, or instead of the client. The overlay placements only make sense for the client part. A null overlay removes it and returns 1 if there was none. A null part in place is E_INVALIDARG. So is an index beyond the slots, or a slot the definition leaves empty, because there is no docking to place a part by. The call returns 1 when the part is already there, so LControl::SetLookVisualPart repaints only on an actual change to a drawn look. Tests should pin each return code, that relayout uses the new size, and that repainting happens only for a shown look.